Sprites have no way to tie sounds to their animation sequences. A sprite takes the current level's sound list when it is built, but it keeps only a plain pointer to it, so if that list is freed first the sprite is left pointing at freed memory. Switching sequences never touches sound. A sprite should be able to add a named sequence that plays the level's sound of the same name, with its own repeat count. An animating sprite that changes to a sequence with a different sound should stop the old sound and start the new one.

Today the sprite constructor copies the level's SoundList into its own SoundList field and nothing more. No reference is taken, and OnAbortReferenceTo clears only OwnerBody. If the level's sources are cleared or freed while the sprite lives on, the sprite still holds the old pointer. SetSequence only makes the new list current and calls ResetSequence(false). AppendSequence makes a bare sequence. So even where a sequence list can carry a sound, the sprite never asks for one and never plays one.

I'll make the sprite take a reference on the level's sound list when it is constructed. It keeps the pointer only if AddReference succeeds, and OnAbortReferenceTo nulls SoundList when that list goes away. I prefer this to checking Engine->Level at the moment of use. The sprite is tied to the level that existed when it was built, and the level in force later might be a different one.

In SetSequence, the sound work happens only when the sprite is Animating, already has a SequenceList, and the incoming sequence's Sound() differs from the current one. In that case the old sound, if any, is stopped, the list is switched and reset, and the new sound, if any, plays with the sprite as its receiver. Sequences that share a sound leave it running rather than restarting it. A sprite that is not animating switches silently, and a null sequence goes through the existing path. The new append function builds on AppendSequence. If there is no sound list it returns the plain sequence as it is, without a name. Otherwise it names the sequence and looks up the loaded sound by that name. Only if a sound node is found does it attach that sound and set soundRepeats on the node. Because that node is the one in the sound list, the repeat count is shared with anything else using the sound.

The sequence list has to own the SetSound/Sound pair, keep a reference to the sound, and save and load the sound by name. The header comments must describe the referenced sound list and the new switching behaviour. Tests should check three things. First, freeing the sound list leaves the sprite's SoundList null. Second, while animating, a sequence change stops the old sound and plays the new one, and a change between sequences that share a sound does neither. Third, appending with a name for which no sound can be loaded gives a named sequence with no sound.